Printing the current page to PDF over an existing file on a nearly full disk has no test that it keeps the earlier PDF. The wanted outcome is that the earlier PDF stays intact and no partial or temporary file is left beside it. The error should also name the real cause, "No space left on device", so users understand what went wrong.

PrintsTheCurrentPageToPdf already checks that a target that cannot be written gives an error containing "could not be written". It does not check what a full disk does to a PDF that is already there. Other writers in the project are moving to write a temporary sibling and let it take the target's place only when the write is complete. copyFileKeepingAttributes now uses Temporaries::siblingName and removeStale, and InstallDefaultTemplates no longer unlinks the target first. The PDF path probably needs the same guarantee, and whether it already has it needs a look. I want the test to hold the behaviour either way. I extend this test rather than adding a new one because it already has a browser with a loaded page and the error callback in place.

I mount a small scratch file system of 64, put the earlier PDF there, and fill it with 62 * 1024 bytes of filler. Printing should then report "No space left on device". The earlier file must still read "the earlier PDF", and the folder must hold exactly two files. I include hidden entries in that count because temporaries are probably dot-named. Where no mount is possible I return early instead of skipping, so the assertions that already ran still count.